The program is slow to put its title screen up. Before the window can show, the constructor builds every page of all three views, about ninety controls along with the about box. None of that is visible until the doctor leaves the title screen. The title should appear as soon as possible, and the rest should still be complete before any key, click or menu command is handled. The start-up benchmark should report both moments: when the title shows and when the window is fully ready.

Right now the constructor calls buildWindow, which runs buildWorkArea. That builds the title together with all three PageControl views and their nine questionnaire pages, and buildWindow then runs registerControls. The constructor then creates the TAboutBox. FormCreate hides the views, writes the visit titles and fills ShabloBox with the template list. All of this happens before show(). I plan to split buildWorkArea so it builds only the title, and move the views into buildViews. A buildPages step will then build the views, register the controls, create the about box, hide the views, set the titles and fill the template box. FormCreate still reads the template list early, because a read error should appear at start-up. It keeps the list in an optional until the combo exists.

A plain deferral is not enough, because a zero timer could let a shortcut reach an action whose controls do not exist yet. So the constructor gets a Pages argument that defaults to Now, which keeps tests and other callers unchanged. With Pages::Later, an application-wide event filter does two things. When the Image1 widget on the title first paints, it queues buildPages. Any key, shortcut, mouse press, double click or context menu builds the pages synchronously before that event is delivered. buildPages must be idempotent and must remove the filter. main passes Later, and the probe has to be installed before show so it catches the first paint. The probe reports "title" after that paint and "ready" after whatever was queued during it. A test should check that both modes end with every control registered, and that an early key press works.